The command-line scanner now rates many messages per run, and long runs can sit silent for a while. It should show progress on standard error when someone is watching at a terminal. It must stay quiet when stderr is redirected to a file or read by a script, so logs stay clean.

Today main builds a ScanCommand from the two text streams and calls run on the arguments in one expression. The command itself cannot tell whether standard error is a terminal. It also should not probe that on its own, because callers that run it in-process pass their own streams and standard input. So the command gains a setter for whether progress is shown, defaulting to off. The program, and only the program, sets it from isatty(fileno(stderr)). To do that I build the command as a named local, set the flag, then call run.

isatty comes from unistd.h on POSIX, and fileno from stdio.h. Windows has _isatty in io.h and _fileno in stdio.h, so I map the names under Q_OS_WIN. I include cstdio for fileno and stderr. In-process callers keep progress off unless they ask for it. A test should check that the default shows no progress text on the error stream. It should also check that turning progress on writes progress only to the error stream, never to standard output.